The ITA2 receive table starts out filled with "no character" and only becomes usable after every program entry point remembers to call a build step at start-up. That covers the terminal, the file viewer, the test runners, the fuzzer and the pty harness. Any path that forgets, such as a new tool or a test, silently decodes everything as nothing. The table should be correct from the start with no initialisation call. The hidden process-wide decoder, whose shift state survives reconnects and mode changes, should go away too, so that callers own their decoder's state explicitly.

Today the header declares an extern mutable Ita2ReceiveTable plus BuildReceiveTable(). The source file initialises the table to all kNoChar and overwrites it from DeriveReceiveTable(Ita2SendTable) when the build function runs. DeriveReceiveTable is already constexpr, and the header already static_asserts on its results. So there is no reason to compute the table at runtime. The only cost is the ordering hazard: every main, the test main, LLVMFuzzerInitialize and the pty harness each call BuildReceiveTable before anything decodes.

I'll make the table an inline constexpr array built from DeriveReceiveTable(Ita2SendTable). Then every translation unit sees one fully formed table with no start-up step. I'll drop the runtime definition and BuildReceiveTable, and remove the calls and the now-unneeded ita2 includes at each entry point. The test main may need a separate hook for resetting process state. Since the table is a compile-time constant, the checks can move onto it directly and get broader. I'll check letters E, A and Z at indices 1, 3 and 17, and figures '3' and '0' at 128+1 and 128+22. Bell at 128+5, space in both shifts, LF at 2 and CR at 128+8. The shift codes 27 and 31 in both halves must be kNoChar, and so must the unused tail, such as 32 and 255, which Decode never indexes.

I'm also removing DecodeBaudotBlock and its hidden static BaudotDecoder. A global decoder whose shift outlives connect, disconnect and mode changes is state that callers can't see. Whoever needs a long-lived decoder, such as the reader, probably should hold its own BaudotDecoder; that still needs a look. The fuzzer keeps the same property by using a function-local static BaudotDecoder. It sends LTRS first and checks that piecewise decoding matches a fresh whole decode. Any other callers of DecodeBaudotBlock still need to be found and moved over.